The debug menu only accepts a plain function pointer as the way to hand focus back to the game window. Now that the main window keeps its state in an object instead of file-level globals, the menu should also accept a callback that captures that state.

Right now BuildDebugMenu takes a void (*)() and stores it in DebugState::focusGame. A bare function pointer cannot carry context. It worked while the main window's widgets lived in globals inside an anonymous namespace. The main window is moving those into a MainWindow::Parts struct that is passed around as user data, so the code that gives the game window its focus back now needs a pointer to that struct. A capturing lambda cannot turn into a function pointer. I could add a gpointer user-data parameter next to the pointer in the GTK style, but std::function<void()> is simpler for callers and keeps the header readable.

The header needs <functional>, and this file needs <utility> so I can std::move the callback into state. Callers that pass a plain function still compile, because a function converts to std::function. Wherever focusGame is invoked, it may be empty. The old default was nullptr and the new default is an empty std::function, so any existing null check probably still works through the bool conversion, but it needs a look. A test should check that a lambda with a capture gets called when a debug window opens.